The view tests reach straight into the view's internal state: its word list, guide lines, pen position, scale and undo snapshots. Every internal rename or restructuring therefore breaks many tests. I want the tests to go through fixture helpers and the view's public behaviour instead, so the internals can change freely.

In this file, `Selected()` walks `view->m_words` to collect each letter's selection flag. `AddDragScene` pushes a piece onto `view->m_words`, indexes it by `view->m_words.size() - 1`, and assigns `view->m_guideLines = {{0, 300}}` directly. That ties the drag-scene fixture to the member names and to how a guide line is stored. The same pattern runs through the sibling test files for typing, undo and drag, so I'm changing them together.

I'll route word access through the fixture's `Words()` accessor and set guide lines with `AddGuides({300})`, which takes only the y values. The assignment replaces the whole guide list, but `AddGuides` probably appends. That's fine for a fresh scene, but I should check whether `AddDragScene` is ever called after guides already exist. The scene itself stays the same: the mark on the middle letter at (150, 75) and the guide at y 300. So the drag tests that use it should pass unchanged, and that is what confirms the refactor.